When the spatial grid is used to find a ship's nearest hostile, a tie can go a different way than it does without the grid. If two hostiles are exactly as far away, the plain list scan keeps the earlier-listed one. The grid's outward walk can reach the later-listed one first and keep that one instead. The same battle then plays out differently with and without the grid. Ties should always go to the earliest-listed ship, so that both paths choose the same targets and the battles stay identical.

The list scan only replaces its candidate when it finds a strictly smaller distance, so among equally distant ships the first in list order wins. The grid walks cells outward from the seeker and offers ships in cell order, not list order. In a tie, whoever comes first in that walk wins. The distance compared is the truncated squared distance, so ships that are only nearly level can also count as tied. The crowded battle test can miss this because random placement seldom makes an exact tie. The fix is to carry each candidate's list order and let it break ties, so that a later offer at the same distance with a smaller order replaces the kept one. The alternative is to make the grid visit ships in list order, which would mean gathering and sorting everything within reach and would give up the early stop the walk allows. I expect the nearest-pick helper takes the order as a third argument, and each call site probably needs a look to pass the true list index.

For the battle test, I place a deliberate tie at the front of each world's list, before the random population. It is one ship at (-5000, -5000) with hostiles 600 to either side, and it chooses before anything moves. In world 0 it goes in before secondID is read, so that offset still lines up.

A direct test should pin the rule down without a battle. Put ships at x = 400, 0 and 200 with cells of 200. The seeker is the one at 200, and the later-listed ship at 0 sits in the cell the walk visits first. Walk outward to 2000 with a stop test that never fires, skip the seeker's own entry, and expect order 0 to be picked.